The real-corpus benchmarks hand every library a document that is already in memory, but users of libxml2, tinyxml2 and pugixml usually give the library a file path and let it do the reading. We need a corpus benchmark that measures each library reading from disk its own way, so file-based results can be compared fairly.

Today each comparison reader (Libxml2Reads, Tinyxml2Reads, PugixmlReads) takes a std::string_view. pugixml, for example, parses from the buffer with load_buffer. That leaves out the file I/O each library does when it opens a file itself. The benchmark side already has the input's path via input.file.GetPath(). It also already has a file-based reader for raw expat, and Arborix reads from input.file. So all that is missing is path-taking counterparts for the other three. I'll put them next to the buffer versions, using each library's own file entry point. For libxml2 that is xmlReadFile, with the same NONET and HUGE options. For tinyxml2 it is LoadFile, and for pugixml it is load_file. I'll declare them in the header with std::filesystem::path.

One edge case: xmlReadFile returns null on failure. I must capture whether it succeeded before freeing, and xmlFreeDoc should probably accept null, which I should confirm. path.c_str() yields const char* only on POSIX, so Windows builds would need a look. A test should check that every corpus file gives the same success result from the file readers and the buffer readers.